The image loader opens and checks input files directly with POSIX calls: open with non-blocking flags, fstat, S_ISREG and strerror. That ties it to Linux. Other files in the same effort are moving their socket, cwd and console code off raw POSIX calls, and the loader should do the same so it can build and behave the same way on Windows. The user-visible behaviour must not change. Named pipes must not block the open, folders and other non-regular files are refused with a clear reason, the size limit still applies, and the file is still mapped into memory.

Right now LoadAppImage converts the slash path and then opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It captures errno, fstats the descriptor and rejects anything that is not S_ISREG. For the failure reason it picks strerror(openError), "it is a folder" or "not a regular file", and passes that to sink.OnOpenFailed before showing kFailedToOpen. After that it takes st_size, checks it against kMaxFileSize and hands the raw descriptor to ImageBuffer::MapFile. All of this is Unix-only, and it borrows net::UniqueFd, a networking type, just to own a file descriptor.

I'll move the open-and-validate step behind a small InputFile type in image/InputFile.h. An InputFile::Open(name) call gives back an object with Valid(), FailureReason(), Size() and Fd(). The loader then stops caring about platform details. Each platform's version of that file can keep its own way of not blocking on pipes and of telling folders apart. I want one abstraction rather than #ifdefs in the loader, because the socket code is getting the same treatment through sys:: helpers. The reason strings and the "regular files only" rule have to live inside InputFile now, so its implementation must keep the folder versus non-regular distinction. Fd() has to stay usable by MapFile, which probably needs its own per-platform check.

Tests should pin down a few cases. A missing file should report the OS error text. A directory should report "it is a folder". A FIFO should fail fast with "not a regular file" instead of hanging. A file over kMaxFileSize should still show kFileTooLarge, and a normal file should still load.